The two table menu commands that set how many columns and how many rows a sheet has, ColCountMenuClick and CountStrokMenuClick, are near-identical copies. Each asks for a number, parses it, checks the total cell count against the table limit and resizes the sheet. Any fix to one, such as to the parsing, the limit check or the message, has to be copied by hand into the other, and the two can drift apart. I want one shared implementation behind both commands, with no change to the prompts, captions, limit message or resizing users see today.

Right now ColCountMenuClick and CountStrokMenuClick repeat the same steps. Each returns early if the window is read-only. It pre-fills the prompt with the current ColCount or RowCount and calls Prompts().AskText with a caption and question of its own. It runs the answer through ParseLineCount(toAnsi(value)) and gives up if the parse fails. It multiplies the new count by the other dimension as int64_t and compares that with kMaxTableCells. Then it either shows the "Таблица" message or calls w.SetSheetSize with the new count in the right slot. The only differences are which dimension is read, which translated strings are used, and which argument of SetSheetSize gets the parsed value.

I'll fold this into one helper in an anonymous namespace, taking the context and a bool for columns versus rows, and leave the two menu handlers as one-line calls. I thought about passing the strings and a getter in as parameters, but a bool keeps the call sites trivial. It also keeps every QCoreApplication::translate call literal, with the "TableCommands" context and the exact source strings. Translation extraction probably relies on that, so the strings must stay word-for-word or existing translations will stop matching. The anonymous namespace keeps the helper out of the rest of the program, and the two public handler names stay as they are. Whatever refers to them elsewhere should need no change.

The helper works out rows and cols once. The parsed value goes into the chosen dimension and the other one keeps the sheet's current value. Both the limit check and SetSheetSize then use that same pair, so the multiplication and the argument order can't get out of step. The widening to int64_t before multiplying has to stay so large inputs don't overflow int. The read-only early return, the cancel path and the parse-failure path must still return before anything is touched. The comparison stays strictly greater-than, so a table of exactly kMaxTableCells cells is still allowed.

Tests should drive both handlers through a stubbed Prompts. They should check that each one pre-fills the current count and shows its own caption and question. A valid answer should reach SetSheetSize with the other dimension unchanged. A count that pushes the product just past kMaxTableCells should show the message and leave the size alone, while exactly the limit should be accepted. Cancelling, entering bad text or working in a read-only window should leave the sheet as it was.